FormatByteSize accepts only a single char for each separator, so a window can't pass its locale's separators when they take several bytes. An example is the French thousands separator, a narrow no-break space. The byte-size text should work with any locale's separators, whatever their length in bytes.

Today FormatByteSize takes DecimalSeparator and ThousandSeparator as plain chars, defaulting to '.' and ','. Its helpers GroupThousands, FormatFixed and FormatGeneral take chars as well. The main window probably gets its separators from QLocale as QStrings and turns them into local 8-bit bytes. For a locale like French, the group separator U+202F becomes more than one byte, and a char can't hold that. I change the separator parameters to std::string_view all the way down through the helpers, with defaults "." and ",". I pick string_view over a std::string copy because the caller keeps the bytes alive for the length of the call, and string_view accepts both literals and std::string.

The helpers must append each separator as a whole string rather than pushing one char. The reserve in GroupThousands still counts one byte per group, but that is only a size hint, so correctness doesn't depend on it. The existing tests move to string literals. A new test checks 1048576 with "," and "\u202F", expecting "1\u202F024,00 KB", so that a multi-byte separator is inserted intact between the thousands groups.